The monitor server ties up one of its few worker threads for every connection that has not yet sent a request. Browsers pre-open sockets, and slow or hostile clients stay silent. Today those idle sockets fill the thread cap, and the server makes room by closing the oldest ones, so harmless pre-opened sockets get cut. Silent connections should cost no thread. Only a settable number of them should be kept, with the oldest closed and logged beyond it. They should time out like a request read would. A stop should close them at once. Requests stalled halfway must not block new clients either.

Right now each accepted connection goes to a thread that blocks while it reads the request line. `m_maxThreads` is at least 2, so a handful of silent sockets can occupy every thread. The only defence is to close the oldest idle entry in the connection table, via `CloseOldestIdle`, so that a real request gets a thread. The existing test shows this: with four threads and twelve silent connections, the request is answered, but the first silent socket is read back as closed. A browser's spare connection therefore dies just because a real request came in, and each silent client still spends time on a thread.

I want silent connections to wait together on the accepting thread. It polls the listener and every connection that has not spoken yet. When bytes or a close arrive, it hands the connection to a worker. For that, the listener has to become non-blocking. `Accept` must return 0 on EAGAIN/EWOULDBLOCK instead of throwing, and `SetNonBlocking` is needed for the listener. A free worker can also wait briefly, about 20 ms, for a new connection's first bytes. Most clients send right after connecting, so this usually avoids a hand-over, and a worker that hears nothing gives the connection back. I prefer this to raising the thread cap, which only moves the limit. I also prefer it to keeping the current eviction, which punishes harmless sockets.

Silent connections still use a descriptor each, so the waiting set needs its own cap. I'll pass it as a new constructor argument. Above that cap the oldest waiting connection is closed and a `ConnectionDropped` security event is noted for its peer. A silent connection should expire after `CMonitorRequest::kTimeoutSeconds`, measured on the server's `CClock` so tests can control it. That has to hold even when a worker waited on the connection and handed it back. The accepting thread must check the time before taking the next connection.

Half-sent requests are different. Once a worker is reading one, it holds the thread until the read times out. So the table needs states for waiting, reading and busy, and eviction should target the oldest connections in the reading state, never busy ones or the spare. `SetReading` and `CloseOldestReading` take over from the boolean busy flag. `IdleCount` has to count by state. On shutdown, `StopServer` should close every waiting connection right away and free the port. The destructor must also close connections that were queued for a worker but never taken, and remove them from the table.

There are some tricky edge cases. Bytes the accepting thread sees must still be there for the request reader, so I must only poll, never read. A request arriving in several pieces, including a single "G", has to be handed over and then completed by the worker. A client that connects and closes at once, cleanly or with a reset, has to leave no table entry and use no worker.

The tests should check the following. Forty silent connections with a cap of four threads must show in `WaitingCount`, leave requests served with at most two threads, and one of them must still be served when it finally sends. With a waiting cap of eight, twelve connections must close the first four and log the drop. The time-out must fire exactly at `kTimeoutSeconds` and not a millisecond before. Requests sent in pieces must be served. Twenty immediate closes must leave `ConnectionCount` at zero. A stop with a hundred waiting connections must close them all and refuse new connects. Six half requests on two threads must still let a new GET through, with the oldest half closed.